The JSON output writes small fractions in exponent form, so a price change of 0.0001 comes out as "1e-04". The new prices output reports change ratios, and scripts and readers expect plain positional digits. Whole numbers must still print as integers. Only values too small to write sensibly should keep the exponent.

Today JsonStream::value(double) writes null for values it cannot represent, writes whole values up to 2^53 in magnitude as long long, and passes everything else to the plain std::to_chars overload. That overload gives the shortest round-trip text and picks scientific form whenever it is shorter, so values like 0.0001 become "1e-04". The prices --changes output (recent / earlier - 1) will often hit this. I keep the integer branch as it is. For non-integers whose magnitude is at least 1e-9 and at most 2^53, I add a branch that calls to_chars with chars_format::fixed and no precision. That form is still the shortest round-trip, just positional. Below 1e-9, fixed form would mostly be leading zeros, so those values keep the default form. So do non-integers beyond 2^53.

The worst fixed text in that range is a minus sign, "0.", eight zeros and up to 17 significant digits. That is close to the old 32-byte buffer, so I raise it to 64 to leave clear margin. Using fabs once for both bounds covers negatives. Tests should pin that 0.0001 prints "0.0001", -0.25 stays "-0.25", 1e-10 keeps its exponent, 1.5 prints plainly, and whole values still print without a decimal point.